Scoring track-length squares into the cell lines is slow because every history's sums are squared with full 128-bit arithmetic, although the sums in a cell almost always stay small enough for a cheaper path. The scorer should take a fast route for the common case and still fall back to exact 128-bit squares when a history's sum in a cell grows large. Because the totals must remain bit-exact against the reference map, the existing carry test should cover both paths: sums at the model's scale and sums large enough to need 128-bit squares.

Right now each history's per-cell sums p and s are squared through AddSquare, and so is p + s. AddSquare does a 128-bit multiply and keeps any carry past a line's 64 bits. When both sums are below 2^31, each square is below 2^62 and the square of the total is below 2^64, so a 64-bit multiply gives the exact value. In the scorer I check ((p | s) >> 31) == 0, mark that branch as likely, and add the squares through a small AddSquareLow. That function still catches overflow of the line's low word with __builtin_add_overflow and hands the carry to carry_. The carry handling has to stay, because the test starts every line a little below 2^64, and that is the case that makes cells carry.

The risk is that the existing test, SumsAndSquaresAreExactCarriesIncluded, only runs with the model's k. With that k the sums probably never reach 2^31, so the 128-bit fallback would go untested. So I turn the test into a parameterized TrackLengthSums suite over a multiplier for k.K. The values are 1 and 4096. The factor of 4096 should push a history's sum in a cell past 2^31 units. MapFlightScorer already gives the test its reference totals, and I give it a largest field that records the biggest per-history cell sum. For the large parameter the test asserts that largest is at least 2^31, so the fallback is proven to run and does not only pass by accident.

Both cases keep the existing checks: more than 1000 cells carried, and doses and squares equal to the map's reference. k becomes non-const so it can be scaled. What the test must pin down is exact agreement on both paths, including carries out of the low word on the fast path.